The helper that tells whether a phone number is in international form is still spelled IsInternationalNumber, in PascalCase. The rest of the settings code is moving to lowerCamelCase names for functions like this. The settings checker calls it that way, and so does the command-line host's check of user numbers. I want one consistent lowerCamelCase spelling at every call site, with the checker's behaviour and messages left exactly as they are. A few lines in the checker also don't match the project's formatter, and they should be brought into line too.

The national-number check walks users 1 through kUsers. For each one it reads nrUser[user - 1] as a string and skips it if IsInternationalNumber accepts it. Otherwise it adds a kNational finding keyed "nrUser[n]", with a message quoting the number. The logic itself is fine. The only problem is the name of the helper, which is being renamed to isInternationalNumber where it is declared. Every caller has to follow, or the build breaks. CliHost::checkUserNumbers uses it as well, so that call site changes alongside this one. I'll do a project-wide search to confirm that no use of the old spelling is left.

I could keep the old name as an alias that forwards to the new one, and leave callers untouched. I'd rather not. Two spellings of the same check defeat the point of a naming convention, and there are only a handful of callers to update. The helper's behaviour doesn't change, so no edge case moves. An empty or partial number is judged exactly as before.

While I'm in the file, I'll let the formatter settle some layout. The kContradiction rule text gets wrapped onto its own line. The trailing comments on the Reaction struct fields get aligned into one column. The clipVerif/clipNotVerif pair array gets a more readable initializer wrap. None of this alters values or ordering. For tests, I want the checker's output for a record with a national-format user number to stay identical: same rule, same "nrUser[n]" key, same message. The report-without-number findings for testOkr, clipVerif and clipNotVerif should also stay unchanged.